When a file fails to open or read because it is damaged, the library returns only a bare error code, and nothing tells which check rejected it. A bad file head is worse: a file that is not of this format at all and one whose head is damaged both come back as the same bad-header error. I want each corruption failure to carry a short description of the check that failed. A damaged head should be told apart from a foreign file, while returning the same error codes as today. That would make bug reports and damaged user files diagnosable.

Opening a file calls `FirstFailedHeadCheck(head_)` on the decoded head and returns `kErrBadHeader` whenever the result is nonzero. `ReadStringTableLocked` returns plain `kErrCorrupt` in three places. They are the `room < 8` check, the word-count check against the room, and a string table that does not parse. The other corruption returns across the library look the same. The caller gets a code and no way to know which condition tripped.

The corruption header gives a way to attach a reason at the point of failure while still returning the code. I will use it here and in the sibling sources, each of which also includes that header. For the string table the reason can simply be the condition text, or a short phrase for the parse failure. The head is different. The index from `FirstFailedHeadCheck` is positional. Its first checks decide whether this is a file of the format at all, and failing them is not damage. So I keep a static table indexed by the failed check, with `nullptr` for indices 0 to 3 and a readable sentence for each later check, 4 through 10. Those cover the extra data, channel table overlap, channel count, string table or channel head size, next index block, header block count, and string table extent. Only a non-null entry reports corruption, and it still returns `kErrBadHeader` through the `_AS` form. That keeps callers that compare against `kErrBadHeader` unchanged.

One edge case is a check index outside the table, which could happen if `FirstFailedHeadCheck` gains checks later. I bound the lookup with `std::size(kDamage)`, which needs `<iterator>`, and fall back to the plain `kErrBadHeader`. The table order must match the order of checks in `FirstFailedHeadCheck`. That still needs a look against its definition, because a shift would give misleading messages.

Tests should cover three cases. A head with, say, an out-of-range channel count should give `kErrBadHeader` and record the channel-count reason. A foreign file failing an early check should give `kErrBadHeader` with no corruption recorded. A string table whose first word is below 2 should give `kErrCorrupt` and carry its reason.